The unit tests for the VBScript editor's metrics menu repeat checks that the editor window's own menu tests already make: the exact group titles in order, the first entry's name, and the text that a metric or account entry inserts. This duplication means every wording change needs two edits. The unit test should keep only the structural checks, and the window-level tests should stay the single place that owns those details.

Right now MetricsMenuHasFiveGroupsInNumberOrder compares each group of KennzahlenMenue against a hard-coded list of titels ("Orders", "Positionen", "Wert & P/L", "Margin", "Kapital"). It also checks that the first entry is named "Offene Orders". It pins the strings that KennzahlEinfuegeText and KontoEinfuegeText produce. Beyond that, it checks that there are five groups, that each group is non-empty, that no key contains a blank, and that the entries total 48. By the note I'm adding, the titles and the inserted text are exercised through the editor window's menus, so this test is a second copy of them. Other test files are being trimmed of duplicated assertions in the same way, so this fits that pattern.

I'll keep the size check of 5, the non-empty and no-blank checks, and the total of 48. Those say something about the menu's shape that the window test probably doesn't assert as directly. I'll drop the title array and the insertion-text expectations, and switch to a range-based loop. SCOPED_TRACE now uses gruppe.titel, so failures still name the group without the test owning the titles. I'll rename the test so its name no longer promises number order. I also add a short comment saying where the dropped checks live. AccountsMenuFollowsTheCollection stays as it is.